Restoring without naming a set quietly skips a damaged newest set and puts back an older complete one, so the user can end up with tables older than they think. Restore also copies a set's files without checking that they are still what was kept. The listing of sets does not catch a set whose files have changed, and it describes the sets only after the work folder is unlocked. The restored tables also carry no record of what they now are. A restore should refuse a set that is not intact, and the listing should flag it.

Today, with an empty `set_name`, `RestoreBackupSet` takes the first set in `ListBackupSets` whose state is `kComplete`. If the newest set is damaged, it silently falls through to an older one. The user asked for "the latest" and gets something else, with no word about it. Once a set is chosen, its files are copied one by one with `env::CopyWholeFile`, and nothing compares them with what the set kept. `ListRestorableSets` builds a `SetListing` inside the lock and returns it, so the caller shows it after the lock is gone. It also lists without looking at the files' contents.

For the default choice, I take `worktables::NewestSet` and turn the pointer back into an iterator into `sets`. The damaged-set check that already follows then reports its `problem` instead of the run falling back to an older set. The name search now needs `!set_name.empty()` in its predicate. That way an empty name with no sets at all still ends at `sets.end()` and gives the "No hay copias de seguridad" message.

The copy loop gives way to `worktables::CopySetFiles`, which checks each file as it copies. I am relying on the fingerprints that `CommitFiles` now writes into the description for sets it keeps. Older sets have no fingerprints, so how `CopySetFiles` treats them still needs a look. The backup record also gets a `generation`, staged from the restored files through `StageGenerationRecord`. The generation checks on import can then probably tell that the tables came from a restore of `found->name`.

For the listing, I check with `SetCheck::kContents` so an altered set shows up as not intact. I switch to a callback so the folder stays locked while `show` reads the sets. Returning the listing would leave a gap in which another run could change what is described. The header, including the added `<functional>` include, and every caller of `ListRestorableSets` have to follow the new signature.

Tests should pin down these cases:
- Restoring with no name when the newest set is damaged throws with its problem and leaves the tables alone.
- A kept file altered after the fact makes the restore fail.
- The listing marks that same altered set.
- An empty folder still reports that there are no sets.
- A named restore still finds its set.